Each menu's generic commands are described in an intermediate record that does not hold everything the generic window needs. Tables with a Row Status column do not say which values create and destroy a row. Whether a command opens as an editor, a table or a set of pages has to be worked out from a flag and the list kinds. Size tweaks sit in anonymous positional slots. I want each menu's data, starting with SNMP V3, to fully describe every command: descriptor tables, list kinds, row status, field formats, title and size adjustments. The generic command can then be built straight from the data and checked against the catalogue.

Today the SNMP V3 menu file builds a `GenericPage` array for each command. Each page holds a caption, a descriptor table, a list kind, an index count, a number that is -1 or the Row Status position, and a formats array. The menu then has a `kCommands` table of `GenericCommand` records. Each record carries path, title, two booleans (hidden and paged), the pages, a four-part size struct and a `CommandExtra`. The formats arrays, such as `kTargetAddressTableFormats`, have no terminator. The size struct is positional: SNMP Engine puts `SizeStep::Add, 30` in the third slot, and Notify Filter Profile Table puts `SizeStep::Set, 450` in the second.

The gap is that a table with a Row Status column carries no create or destroy values, so the generic runner cannot add or delete rows from the data alone. The layout also lives nowhere explicit. It has to be derived from `paged` plus the kind of the first page. So I am splitting what the menu holds into catalogue metadata and a command description. The metadata is the path, the hidden flag and the extra. The command description is the title, an explicit layout (Editor, Table or Pages), the lists and named size operations. The runner probably consumes that description directly.

The command takes its lists as a plain pointer, so I need a terminator: each lists array ends with an empty `{}` entry, and readers stop at a null table. The formats arrays get a `{-1, nullptr}` sentinel for the same reason. I could have kept spans and just added fields to the old page struct. But then the layout would stay implicit and the command would need a span-aware owner, which probably rules out handing it around as a simple aggregate. The sentinel form keeps every menu file as flat constant data. The anonymous size slots become `GenericSizeOp::AddValueColumn` and `GenericSizeOp::SetHeight`. That mapping reads the old third slot as the value-column width and the second as the height, so I need to check it against how the runner applied those slots.

Edge cases come from the data itself. The single-value commands (SNMP Engine, Message Processing and Dispatching, General Information, Statistics) have no Row Status, so they get null create and destroy values and the Editor layout. The table commands whose last column is Row Status or Status get `kRowStatusCreate` and `kRowStatusDestroy`. The Community Target Address Table is a table with -1 and no status column, so it keeps nulls for both while still being a Table. Only Target Address Table needs a formats pointer. No SNMP V3 command has more than one list, so none uses the Pages layout, and none is hidden. The title strings stay exactly as they were, including "Message Processingand Dispatching: ".

The same conversion has to happen in every other menu file, such as Security Management and Single IP. Each of them swaps `GenericCommand.h` for `Catalogue.h` and moves to the same shapes. `snmpV3Commands()` now returns a span of `CatalogueEntry`. Whatever aggregates these per-menu spans has to expose the entries and a lookup by path. The test already expects `catalogueEntries()` and `findCatalogueEntry()` for that.

The catalogue test should pin down a few things. Every catalogue path must appear exactly once. The hidden flag must match. Walking the terminated lists must give the expected count, and `listCount` must agree. The layout must be Pages when there are several lists, otherwise Table or Editor according to the first list's shape. A page caption must be present exactly when the command is paged. The descriptor counts, row-status positions and formats must still match the catalogue rows.